When the benchmark is run with a wrong instances folder but a mix of families that includes generated ones, it runs only the generated families and reports success. Instead it should fail with the existing no-instances error and exit code 2, so that the published file-based instances are not silently missing from the results.

In CBanco::Ejecutar, after tasks and result rows are filtered by instance name, I only bail out with TextosBanco::SinInstancias and return 2 when both tareas and filas are empty. That catches a wrong folder only when every requested family needs files. If the user also asks for generated families, those produce tasks without any folder. The check then passes, and the run quietly omits the published instances.

I'll treat "barras", "hojas" and "clases" as the file-backed families, judged by RTarea's Base.Familia and RResultado's Familia. If any requested family in o.Familias is file-backed but no task or row belongs to one, I fail. I keep the old both-empty condition as well. A finer per-family check would flag a single empty family, which may be legitimate after name filtering, so I require at least one file-backed entry overall. I should check that these names match how families are spelled elsewhere. Tests should cover a bad folder mixing generated and file families, which must exit 2, and generated-only with no folder, which must succeed.